In firstUniformVector, the offset into classOf is computed in int and then added to a pointer. Static analysis and sanitizer-minded builds flag this int-times-int result used as a pointer offset. The arithmetic should be done in a pointer-difference-sized type, and the function should behave exactly as before.

firstUniformVector walks backwards over the vectors of width lanes inside classOf, starting from kLineLanes / width. For each vector it checks whether all lanes equal the first one, and it returns the position just past the last vector that is not uniform. The start of each vector is classOf + (from - 1) * width. That product is evaluated as int and only widened when it is added to the pointer. Here the values are small because they are bounded by kLineLanes and kLaneStride. Still, the pattern is the usual trigger for "multiplication result converted to larger type" warnings, and it would overflow silently if the limits ever grew.

I cast (from - 1) to std::ptrdiff_t before multiplying, so the multiplication itself happens in the pointer-offset type. I also include <cstddef> for std::ptrdiff_t. I prefer this to switching the loop variables to size_t, because from counts down to zero and from - 1 must not wrap. A test only needs to confirm the results are unchanged for a few widths, for example fully uniform input, a non-uniform last vector, and a non-uniform first vector.